The long-option request type carries too much at once: parsed options, the loaded --apply profile, and an "already finished, exit with this status" flag. Callers and tests must check that flag by hand. Split these concerns so the early-exit outcome is explicit and the pieces (list, save-profile, apply) take only what they need.

Today the test helper calls ParseLongOptions and then checks request.finished and request.status itself. RunProgram does the same, and then runs a long if/else chain that mixes library loading, the help-without-library case, the device count, and classic command-line or menu dispatch. LineRequest bundles the options, the Profile, and the finished and status fields. So ApplyProfile receives an exit flag it has no use for, and probably the list and save-profile code a profile and an exit flag too. I want the bare request in its own header. A LineRun pairs that request with the profile. Preparing returns std::optional<int>: a value means the run ends there, with a usage or profile error or --version. Otherwise the run is ready. ApplyProfile then takes the profile separately.

The test helper has to follow. It declares a LineRun, calls PrepareLongOptions, and returns *ended when there is one. Otherwise it picks RunLongOptions when deviceCount > 0 and RunLongOptionsWithoutDevice when not. That is the same choice the front end makes. On the RunProgram side I would pull the dispatch into a helper, RunFrontEnd, which receives a null LineRun when there are no long options. That keeps the help-without-library path intact. Tests should still pin down these cases. --version and usage errors return their status with no device. --list --json with no devices prints an empty list and returns kLineNoDevice. Help works with or without a device.